Two benchmark programs each carry their own identical copy of the helpers that read a field in kB from /proc/self/status and reset the peak RSS (VmHWM). The memory-measurement code should live in one shared place that both benchmarks use. That way a fix or a new probe is made once, and the two benchmarks cannot drift apart.

Right now this benchmark defines statusKb and resetPeakRss in its anonymous namespace, and the list benchmark has the same two functions, byte for byte apart from comments. statusKb scans /proc/self/status for a line that starts with the field name followed by a colon and parses the number after it. It returns -1 if the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream is still good. I'm moving both into a shared BenchMemory.h, alongside BenchMedia.h and BenchWindow.h. Both files then include it and drop their local copies.

The header has to keep the same names and signatures. It also has to live in a namespace these files can reach unqualified. They already use tavlo::bench, so it probably belongs there. Its functions need to be inline or in a single compiled source, or linking both benchmarks into one target will fail. I also need to check whether each file still uses <fstream> and <cstring> for other things before dropping those includes. Behaviour should not change, including the -1 result and the Linux 4.0+ caveat on clear_refs, which is worth keeping as a comment in the header.